The position log rollover in Publisher::log_position checks the log's size and renames it through std::filesystem, outside the system interface used elsewhere. That means tests with an in-memory fake system can't exercise it. File access should go through the system object so the rollover is testable.

Today, when ontime is 0, log_position calls std::filesystem::file_size on the log path. If the size over 1000 is above 300, it renames the file to the kerade.old site path. That bypasses sys_, even though the same function already uses sys_.now() for the date line. The driver code is moving its file checks onto sys_ and its tests now keep files in memory at the real site paths. So this direct filesystem call would see nothing and leave the rollover untested. I'll use sys_.stat(log) and sys_.rename_file instead and drop the filesystem include. A missing log gives an empty stat result, so no rename happens, which keeps the old error_code behaviour.

The rename result is still ignored, just as the old code discarded ec. Whether it should be reported like the other file writes is worth a look. A test should seed the fake system with a log above and below the threshold and check whether kerade.old appears.